The ratio figures printed at the end of the load benchmark are not dependable. Each benchmark runs once, and the ratios come from that single run's mean time per iteration. Any other activity on the machine during that run shifts the read, memchr CR pass and whole-load ratios from one invocation to the next. I want ratios that stay stable across invocations on a busy machine, so that a change in the loader shows up as a real change. The summary should also print the absolute times the ratios are built from.

Right now BM_ReadIntoBuffer, BM_MemchrCrPass and BM_WholeLoad each run once with MinTime(2.0). RatioReporter::ReportRuns stores real_accumulated_time divided by iterations under the function name for every run that has iterations, overwriting whatever was stored before. Interference from other work can only make a run slower, never faster. So one noisy run skews its ratio, and averaging would carry the noise along.

My plan is to run each benchmark for several repetitions and keep the minimum time per iteration. I will set MinTime(1.0) with Repetitions(5), which keeps the total time reasonable while still giving several independent samples. I considered using the library's aggregate rows, such as the mean or median. I am not doing that because the minimum is the figure that best matches the undisturbed cost. Once repetitions are on, the reporter also receives aggregate runs alongside the per-repetition ones. If I keep the current overwrite-by-name logic, an aggregate could silently replace the value, and its accumulated time and iteration count probably do not mean the same thing as for a plain run. So I will only accept runs whose run_type is RT_Iteration and that have iterations. I will emplace the first value for a name and afterwards replace it only when a later repetition is faster. The comment above the class has to change to describe this.

In main, the existing check that all three times are positive stays as it is. Inside it, I will print the fastest time of each benchmark in milliseconds before the ratios, so the reader can see which absolute numbers the ratios come from. There is no unit test for this; I will check it by hand. The console output should still show every repetition, and the printed ratios should agree with the smallest per-repetition times.